Most public members of the launcher's view controller have no documentation. Callers cannot tell whether pages count from 0, what happens at the first or last page, or what the header actions do with their sender. Each of these should be described where it is declared.

Right now only `cancelArrangement` and `cancelOperation` in this header carry comments. `page`/`pageCount`, `previousPage`/`nextPage`, `launch`, the header actions such as `editShortcuts`, `reminders` and `clipboardFavorites`, and the view getters such as `header` and `titleLabel` are bare. I want one short comment per related group instead of one per function, because the members in a pair share their meaning. The comments must state the facts a caller needs. `page` counts from 0. The page moves only when a page before or after the current one exists. `launch` either opens the button's active shortcut or offers the menu that assigns one. The header and empty-page actions run the sender's effect first, except for settings, and then the callback. The view getters are only meaningful once the view is loaded.

In the same pass, `rebuildButtons` changes so the queued click captures the button as a `QPointer`. A button destroyed before the queued call runs then reaches `launch` as null. How `launch` handles that still needs a look. Tests should check that `page()` begins at 0 and stays put when stepping past either end, and that a queued click for a rebuilt button does nothing.